In the gradation editor dialog, typing a position into the position field and pressing Return moves the selected key, but it also closes the whole dialog. The dialog's default button takes the same keypress. Return in that field should only move the key to the typed position, and the dialog should stay open. Users enter positions one after another while they edit a gradation, and losing the dialog after each entry breaks that flow.

Today the constructor connects QLineEdit::returnPressed on m_position to a lambda that reads the text and calls moveSelectedEntry through m_app.perform. That signal fires, but it does not consume the key event. The keypress then reaches QDialog's default-button handling, so the accept button of the buttonBox fires and the dialog closes. Connecting to returnPressed cannot stop that, because it is only a notification. Turning off default or autoDefault on the buttonBox buttons would work, but it would also change Return everywhere else in the dialog, and I only want to change this one field. So I install the dialog as an event filter on m_position. I override eventFilter (declared protected in the header) to catch KeyPress events for both Qt::Key_Return and Qt::Key_Enter, run the same move, and return true so the event goes no further. Every other event falls through to QDialog::eventFilter. I need QKeyEvent for the cast.

The existing collection-window test should pin this down. After the drag, it sets the field to "0.35", sends a Return click, and then checks three things: the editor is still visible, the axis selection is at(3500), and the gradation has a key colour there. The later delete step must then target at(3500), not the dragged position, so the test variable names change to match.